When an instance's id changes outside the marked-and-replaced case, the live room's id index keeps the stale entry and never learns the new one. Lookups by id then miss the instance or find it under its old number. The index should track any id change.

Right now CLiveRoom::Replace does two jobs. It marks `old`. Then it drops the entry at `formerId`, but only if that entry still points at the replacement, and it files the replacement under its current i_id. That second half is exactly what a plain id change needs, with no old instance to mark. The only way to get it today is to call Replace with a dummy, or to copy the erase-and-insert logic. The room is growing more callers that move instances between rooms and renumber them, so one shared place is better.

I'll move the index update into a public Reindex(inst, formerId) and have Replace mark `old`, then delegate to it. That keeps Replace's behaviour the same. The guard stays, so an entry at `formerId` that belongs to another instance is left alone, and a formerId that is not in the index is simply ignored. If the id is unchanged, the erase and re-insert cancel out. The header needs a declaration. A test should check that after Reindex the new id finds the instance, the old id does not, and a foreign entry at the old id survives.